The facts about each kind of administered object are scattered. Command IDs, the item type each command creates, the privilege and platform rules, and which kinds have an editor sit in the splitter frame's message map and switch statements as bare numbers. The tree view keeps its own parallel tables of the same numbers. Enabling a kind's New command, or adding a kind, means editing several places that can silently drift apart. I want one authoritative description of the kinds that the frame consults for routing, enabling and creating New items, with identical behaviour for users. The frame's other commands should also be referred to by name rather than number.

Today the frame lists 23 New commands in its message map through the SA_NEW_COMMAND macro, each wired to OnNewItem and OnUpdateNewItem. A local kNewCommands array pairs each ID with a type, for example 32772 with 25 and 32813 with 27. MakeNewCommandItem and CanMakeNewCommandItem special-case 32813 as the only kind that can be built, returning a CSAObjServer. IsNewCommandAllowed is a large switch mapping IDs to privilege numbers. For the storage commands it also requires HasObjServers, or it calls PlatformRule with an initializer list of platforms. The tree view repeats the same IDs and types in its kServerKinds and kContextEntries tables. The same knowledge lives in at least four places in two files.

The kind table that the tree view will also use becomes the single source. Each kind carries its type, its privilege, whether it lives on an object server, and its New commands, each command with an optional platform set. The frame then asks SAFindNewCommand for a command's kind. IsNewCommandAllowed becomes a privilege check through SAKindPrivilegeGranted, followed by the server and platform test when the kind is server-resident. CanMakeNewCommandItem and MakeNewCommandItem defer to the table's notion of which kinds have an editor.

The message map can't be generated from a table, because its entries are static. ON_COMMAND_EX_RANGE looks tempting, but the New IDs are not contiguous. The span from 32772 to 32814 also holds 32775 for Find, 32778 for Properties, the view-mode range and 32809 for Delete, so a range would swallow them. Overriding OnCmdMsg is cleaner. For CN_COMMAND and CN_UPDATE_COMMAND_UI on a table ID, it calls OnNewItem or OnUpdateNewItem directly. Everything else goes on to CFrameWnd. When MFC only probes for a handler (pHandlerInfo non-null), I fill in this as the target and return TRUE, so the command still counts as handled. I should check that a null pEntry is acceptable to the callers that probe. While I am in the map, the frame's own commands get names in an enum: CMD_FIND, the view-mode range and so on. The combo notifications use IDC_HISTORY_COMBO for 32774, and I need to confirm it is defined where this file sees it.

PlatformRule changes from an initializer list to a bit mask of SA_ON_* bits, which the table can store directly. Static asserts tie each bit to 1 shifted by the matching CSAObjServer platform. With a context server, the rule tests that server's platform bit, and it guards against values outside 0 to 31 so a bad platform never shifts out of range. Without a context, it tries LUR, DOV and KEP against the servers in the tree. Commands with no platform restriction use SA_ON_ANY_SERVER and fall back to HasObjServers.

There are a few edge cases. 32803 had no privilege rule and must map to a kind whose privilege is "none" in the table. Previously HasPrivilege handled the session or privilege set being absent. Now a possibly null pPrivs is passed in, so I need to check how SAKindPrivilegeGranted treats null. Type 9 has a tree entry but no New command, and its table row keeps newCommands empty. Those IDs must not appear as New commands.

A test should pin down that every old ID resolves to the same type as kNewCommands did: both 32792 through 32794 to 14, and both 32790 and 32814 to 12. It should also cover the same privilege per ID, LUR|KEP for 32792, DOV|KEP for 32793 and DOV alone for 32794, and that only 32813 can be made. It should also confirm that non-table IDs, such as CMD_FIND, still reach their map handlers through OnCmdMsg.